In fullscreen mode the playlist buttons grid stays at its small fixed windowed height and leaves most of the lower-right pages empty. In fullscreen the grid should fill the height of those pages. When the console goes back to windowed mode, it should return to its usual number of rows.

Right now the PlaylistButtons constructor fixes the grid height once. It uses RowHeight times VisibleRows plus two frame widths, and nothing changes it later. The console mode switch only calls showFullScreen or showNormal and focuses the clip grid, so the grid can never grow. The fixed-height formula already lives in the constructor. I'll pull it into a public setVisibleRows(int rows) and have the constructor call it with VisibleRows, so there is one place that knows about the frame. The main window's fullscreen handler can then pass the pages widget height divided by RowHeight, and the windowed handler can pass VisibleRows back.

Integer division rounds down, so the grid holds only whole rows. One thing to check: the pages height read right after showFullScreen may not reflect the new geometry yet. A test should pin down three things. The windowed height is RowHeight times VisibleRows plus the frame. In fullscreen the maximum height equals the whole rows that fit in the pages plus the frame. Switching back restores the windowed value.